The SDL backend always opens a borderless window covering the whole screen and draws the game field at 1:1. On a large monitor the field looks tiny. On a small one its edges are cut off, and nothing says so. Players want to choose a scale for the field, or to play in an ordinary resizable window sized to the field. The backend should also stop repainting the whole field when the game reports that only a few parts of it changed.

Today the backend's constructor takes nothing. ScreenSize returns the raw display rectangle from ScreenRect, and OpenMainWindow hands only that rectangle to MainWindow. Present forwards a frame and its position with no information about what changed. So the game always believes its logical screen is the physical one, and the window always redraws the whole field. Nothing in the backend knows about scaling or windowed play.

I'll have the backend take a TDisplayMode at construction and keep a copy in mode_, passed in through MakeSdlBackend. ScreenSize is what the game lays itself out against, so it has to report the logical size. In windowed mode that is simply mode_.Field. Fullscreen, it is FullScreenView applied to the display size and the mode, taking its Logical part. The mode also goes to MainWindow, which builds its view from it and decides between a resizable window and a borderless one.

Present gains an optional TDamage pointer that is passed straight through. A null pointer keeps the full-upload behaviour. MainWindow only uses the damage rectangles when the previous present showed the same bitmap at the same place with the same view. The backend does no filtering of its own.

The test should build the backend once with the default scale and once with scale 2. For each, it checks that ScreenSize equals FullScreenView(...).Logical. It then presents a full frame followed by several damaged-only frames, and compares every window pixel against TViewPainter's rendering of the current frame, so stale regions or a missing black border would show up.